The program picks its interface language only from the BRV_LANG environment variable or the system locale. A user cannot pick Chinese or English in the options dialog and keep that choice. The wish is a stored language setting: automatic, Chinese or English. It applies from the next start, and BRV_LANG still overrides it so tests and scripts keep one language.

Today ChooseLanguage takes no arguments. It reads BRV_LANG and, if that is empty, falls back to QLocale().name(), then maps the result through LanguageOf. To honour a saved option, the function has to learn the stored value. I pass it in as a std::string_view rather than having the function read the options itself, which keeps it easy to test. The header can then include <string_view> instead of QString, and the source file includes QString itself. The order is: a non-empty BRV_LANG wins, then exactly "zh" or "en", then the locale. "auto", an empty string, or anything unknown such as "fr" simply falls through to the locale, so a bad stored value never breaks startup.

The callers of ChooseLanguage need a look so they pass the stored option. The options need a Language field defaulting to "auto". The options dialog gets a combo box that maps unknown values to automatic. Tests should cover these cases:
- BRV_LANG over a stored "zh";
- stored "zh" against an English locale;
- stored "en" against a Chinese locale;
- unknown and empty stored values following the locale.